The formatter rejects common Dart code as unsupported. Annotations such as @override, @deprecated or @Foo(1, 2) fail in every position: before a top-level declaration, before a class member, and before a parameter. A class with a single mixin, as in "class A with B", is rejected too. Redirecting constructors with long parameter lists also come out badly, because "= Target;" does not stay after the closing bracket of a split parameter list. Real Flutter and package code is full of these forms, so they need to be accepted and formatted the way the reference style formats them.

Today the parser stops at "@" before a member or a top-level declaration and reports it as unsupported. There is nowhere to keep annotations on a node, so the piece builder never sees any. In classDeclaration the header is a flat sequence made of the name, the type parameters and any native clause, then the brace block, and there is no slot for a "with" clause. In withBody the RedirectBody case wraps the signature in an AssignPiece but never passes leftBlock to it. The ExpressionBody "=>" case next to it does hand the parameter list to its piece, and the redirect case should behave the same way when the parameters split.

For declarations and members I put each annotation on its own line as a block item ahead of the declaration. The awkward part is blank-line handling. A blank line that belongs before the member has to go before its first annotation, and the declaration after the annotations must not get one. So addAnnotations takes the blank flag by reference, gives it to the first annotation and then clears it, and the declaration item picks up the cleared value. In buildDeclaration the order matters: comments are added first, then annotations, and the existing code that clears blankLineBefore on the front item keeps working.

Parameters are a different case. "@required int x" normally stays on one line, but when it has to split, every annotation goes on its own line. That is what the new AnnotatedPiece is for, and I split parameter into a wrapper around unannotatedParameter so the existing logic stays untouched. I have not worked out how an annotation's own arguments split inside a parameter, so I guard that case rather than guess. The mixin clause is a SplitPiece that either keeps everything on one line or breaks before "with", indented by four. The parser only accepts one mixin and only when there are no type parameters or native clause, and anything else stays unsupported, so the builder never sees a case I have not designed for. Metadata on a directive is reported as unsupported instead of being dropped without notice.

Tests should cover a blank line before an annotated member, with and without comments in front; several annotations in a row; prefixed names and annotations with arguments; a parameter annotation that fits on one line and one that forces a split; "class A with B" that fits and one that splits with the indent of four; a redirecting constructor whose parameter list splits, checking that "= Target;" follows the bracket; and the unsupported messages for several mixins and for metadata on an import.